Expanding object streams trusts /N too much. When a stream claims a huge member count, such as 2147483647, the header is still parsed for every integer it holds, though only the real pairs can ever be used. Parsing should read only what the members can use, and it should still yield exactly the pairs the header actually holds. A cut should only be flagged when real pairs are dropped.

Right now expand_object_streams calls integer_list on the whole header, which is the bytes up to /First. Only after that does it clamp count to the smaller of n and ints.size() / 2. A crafted stream with a large /First and a header full of digits therefore gets every integer parsed into a vector, even though /N or the member bound makes most of them useless. I will bound the work before parsing. The number of pairs is the least of n, (header.size() + 1) / 4, since a pair needs at least "0 0 ", and kMaxObjectStreamMembers. integer_list then gets a max_values limit, defaulted to SIZE_MAX so that existing callers behave as before, and it stops once the limit is reached.

I ask for 2 * pairs + 2 integers, because the next pair's offset marks where the last member's text ends. When /N names more pairs than the bound allows and the header really has more, doc.object_streams_cut is set. The tests should cover /N far beyond the pairs and the last member running to the end with no trailing space. They should also check integer_list with a limit, including a limit of 0 and a non-numeric piece that does not count toward the limit.